Geohash encoding is a hot path, and `geohash_encode` currently branches on every bit depending on whether the coordinate falls above or below the interval midpoint. Those outcomes are essentially unpredictable, so the loop likely pays for frequent branch mispredictions. I want encoding to run faster. The output must stay exactly the same for every input, including coordinates that land exactly on a dividing line, and the existing precision handling must not change.

Right now the encoder keeps two `Interval` objects, picks one per bit by reference, and uses an if/else on `coord > mid` to set a bit and move either `low` or `high`. It counts bits with a single index up to `kBitsPerChar * precision` and writes a character whenever `i % kBitsPerChar == 0`. The data-dependent if/else is the problem: the comparison is roughly a coin flip, so the branch predictor can't learn it. I plan to store the bounds in small two-element arrays indexed by a toggling `k` (0 for longitude, 1 for latitude, starting with longitude). I'll compute `upper` once and update both bounds with conditional selects, which compilers can usually lower to cmov or blend instructions. I'll also switch to nested loops over characters and bits, which drops the modulo and the division from the index calculation. Picking between the two `Interval` objects by reference would still leave a branch, which is why I'm indexing arrays instead.

The semantics must match exactly. The strict `>` keeps a coordinate on the midpoint in the lower half, and longitude still supplies the first bit. The early nullptr return and the terminator write stay before the loop. `<array>` and `<cstddef>` may need including, and I should check whether `Interval` is still used anywhere. Tests should pin known geohashes, exact-midpoint inputs such as 0,0 and the ±90/±180 extremes, and the maximum precision.